Extracting the domain from a recipient address currently lives in the milter callback code. It works only on C strings and is tested alongside the filter. It belongs with the routing code instead, taking string views like route_lookup does. There it can be reused and tested with routes.

Today domain_of sits next to the milter callbacks, takes a const char*, and returns a pointer into the address. It looks for the last "@". If text follows that "@", it returns the text after it. If the "@" ends the address, it walks back to an earlier "@". If nothing fits, it returns the whole address. Routing already works on std::string_view, so the address helper really belongs beside route_lookup and should take and return views. I am moving it into the routing code with the same behaviour, using rfind and substr. I am also pulling the equal-or-subdomain test out of route_lookup into domain_matches, so that both pieces can be reused.

The edge cases stay as they are. "x@" returns itself, "a@b@" gives "b@", "@y" gives "y", and an empty address stays empty. The backward scan must stop at index 0 without going past it. Callers in the callback file that used the char* form still need a look, since a view is not null-terminated. The declaration moves out of the filter header, and the existing test cases move to the route tests, comparing views with EXPECT_EQ instead of EXPECT_STREQ.